Today the report's .xlsx is put together in two halves. The formatted summary and spectrum sheets come in as one piece, the parameter sheet's cells are filled in separately at write time, and then both go to the writer together. The report should exist as one complete workbook in memory before anything touches the disk. Then it can be built, checked and timed on its own, apart from file writing.

At present CliReport computes ReportTexts, builds the formatted sheets with BuildFormattedSheets, and passes both to WriteXlsx. WriteXlsx then calls WriteReportWorkbook(texts, target, formatted). That helper walks kReportSheets for the parameter-row layouts, fills WorksheetContent cells from SheetCells, merges in the formatted sheets and writes the result. So the workbook only ever exists partly assembled inside the writer. Nothing can build it without also writing it, so there is no way to benchmark or test the build step alone.

I want one step that turns the parameters and heading into a ReportWorkbook, and a writer, WriteWorkbookFile, that takes only that value. WriteXlsx shrinks to report plus target. The CSV path no longer needs a shared texts variable, so it computes ReportTexts inline. WriteReportWorkbook goes away. Tests and benchmarks that wrote only the parameter sheet get a small local helper built from BuildParameterSheet instead. The "no half-written file" promise and the error message stay with WriteXlsx. Tests should pin down that a workbook with only the parameter sheet still round-trips its numbers. A new benchmark should time building the workbook on its own.